The previous-start scan's fast Choose is meant to give exactly the choices and sums of the straightforward ChooseReference, only faster. On some rows, though, it gets little faster. It decides which blocks to skip from the previous values alone and ignores the gap penalties, so long slacks can make it close to quadratic. Long archives and very long songs meet such rows. I want the scan to stay near-linear on the rows a construction meets while still matching the reference bit for bit. That includes ties, NaNs and infinities in the previous row or in the gap table.

Today Choose copies the previous row into whole blocks of 32 and records each block's largest number in blockMaximum_. It also records the largest of that block and all after it in laterMaximum_. For each t it starts from the last choice and walks blocks from there to t. It stops once laterMaximum_ is not above the best so far and skips a block whose own maximum is not above it. This works because a gap penalty is never above 0, so a later j can only win if previous[j] itself beats the best. The bound never uses the penalties, though. When the previous row rises about as fast as the penalties fall, every block passes the test and nothing is skipped. Each t then scans nearly all of 0..t, which is probably where long slacks turn slow.

The bound has to bring in the gap. For starts from a on, no sum can exceed the largest previous value over them plus the largest penalty for a gap of at most t - a. Single-precision addition rounds monotonically, so the bound also holds for the rounded sums. A suffix maximum like laterMaximum_ cannot be combined with that bound per range. I will replace it with a tree of range maxima over leaves of 32. The count of leaves is padded to a power of two: node 1 is the root and leaf b is node leaves_ + b. The tree is walked left to right, and a range is skipped unless its bound is strictly greater than the best. "Strictly" follows the scan's own rule that the earlier j keeps a tie. The penalty bound is a running maximum of the gaps in gapBound_, so the penalties need no order. The leaves that survive still go to blockWinner_ as before. Choose splits into BuildMaxima and ChooseOne, and the header comment and members change to match.

Non-numbers need care. Previous values that are NaN are left out of the maxima, because std::max keeps its first operand when the second is NaN. Gap entries that are NaN are left out of gapBound_ the same way. A bound that comes out NaN skips nothing. Infinite previous values win where they lie. An infinite start met by a negative infinite penalty gives a NaN sum at the kept choice, and the reference's handling of that has to be reproduced, not just approximated. Slack 0, a single leaf, and leaf counts just past a power of two are where the padding and tree indices can slip.

Beyond the scan itself, the benchmarks probably want larger inputs that show the difference, such as ten hours of media and lean archives of many clips. Those cases are being added alongside. The test file needs the string header for the named row and gap kinds.

The new test should pin exactness on the rows worst for the bounds, not only random ones. For the rows, I plan: flat, all -10, rows rising like minus the gap so that every sum for t = D ties (also stepped and with tiny noise), random, NaN first, NaNs inside, all NaN, rising, falling, a lone high value first or last, and an infinity in the middle. For the gap tables, I plan: the partition's own, a falling table, negative infinity past index 3, NaN at 0, and NaN every fifth entry. The slacks are 0, 1, 2, 31, 32, 33, 63, 64, 65, 1000 and 2100. These cover one and two leaves, the edges of a leaf and of a power-of-two leaf count, and a tree several levels deep.

Every supported instruction set runs, plus kBest. Both outputs start from rows of 1.0f, since the value is added to row[t]. The test asserts that the choices equal the reference's and that the rows match with SameBits, so NaN payloads and signed zeros count. The failure message names the instruction set, gap kind, slack and row kind, so a mismatch can be found directly.